The mask drag benchmark understates what a radius drag really costs. After every write the window refreshes the mask overlay, and that refresh places the parameter display again. The benchmark leaves that refresh out. It also only runs on a large canvas, where the display fits whole. On a small window the display has to shrink to fit beside the mask, and that is where dragging feels sluggish. I want the drag-step measurement to include that refresh and to gain a small-window case where the display really is reduced, so the cost can be tracked.

Right now the Scene counts each `changed` signal from the overlay and does nothing else. The window, though, calls `refresh()` on the overlay after every write. That refresh runs `updateDisplay`, which tries each reduction level of the parameter display in turn. For each level it calls `setReduction` and activates the layout, then asks `clearDisplayPlace` whether that size fits clear of the handles. So the benchmark leaves out the part of the drag step I suspect is expensive. On its 1400×900 canvas the first level probably fits anyway, so that loop would hardly run even if the refresh were measured.

I'll make the `changed` handler call `overlay.refresh()` as well as count, so each iteration pays what the window pays. I'll also give `Scene` a `small` flag instead of changing the only scene. That keeps the large case comparable and leaves `BM_MaskOverlayPaint` on the default scene. The small scene resizes the overlay to 520×490, the canvas of the smallest window. It also moves the selected radial mask, probably the last in `radialMasks`, to the centre with radii of 0.3. That way the display has little room on any side. `BM_MaskDragStep` then takes `Arg(0)` and `Arg(1)`.

The main risk is a small case that quietly measures nothing: if the display still fits whole, it looks like the large one. So when the argument is 1 and `parameterDisplay()->reduction()` is 0 after setup, the run skips with an error saying the display has room for all of itself. The existing check still applies: a drag step that wrote nothing is an error. A refresh inside the signal handler could re-enter the display's placing. The display's own refresh should stay safe against a resize in the middle, so that needs a look alongside.

The benchmark is what the display work gets judged against. The display will measure its size at each reduction once per kind, inversion, expansion and language, and `updateDisplay` will search those cached sizes. It then lays out only once, at the level it picks. The header comment needs to describe the refresh and the /1 case, so the medians are read for the right thing.